The records display formats every lesson record line as soon as it is filled, so a large records file makes it slow and memory-heavy. The list should keep only the record lines and format a row when it is drawn or read. Rows must look exactly as before, with each test's Yes/No judged by the pass percent in force when the list was filled.

Today `LineListModel` keeps its lines packed in `text_` with `ends_`. Both `data()` and `LineListBox::List` return the stored line unchanged, so `ShowLines` has to run `FormatRecordLine` on every record before anything appears. I will let the model hold an optional function that turns a stored line into the text it displays. Setting it resets the model. When it is unset, the model still returns the plain line. This keeps `LineListBox` generic instead of tying it to record formatting, and its other users are unaffected. `List` must go through the same function, because callers that read rows back probably expect the formatted text; I still need to check them.

`Clear` leaves the function in place. That is fine because `ShowLines` sets it again each time. I capture `gTestPassPercent` by value so that later changes to the global do not quietly change the Yes/No on rows already listed. `FormatRecordLine` needs a form that takes a `string_view` and a pass percent. Tests should pin down that each row matches the old eager output, that the captured percent wins over later changes, that rows are unchanged without a function, and that an out-of-range `List` index still returns "".